Today, pressing F1 in a canvas reaches no key callback, because the key has no translation to a toolkit code. Function keys and similar keys should reach callbacks with their proper codes, like arrows already do. Keys that genuinely have no code must still be ignored.

Right now the KeysFromRealInput test pins F1 as "not translated yet": it expects no code and no callback. Arrow keys already come through, with VK_DOWN giving "key 336 1" and "key 336 0", and Shift+Down giving 462. The key translation is being reworked to handle Shift, Control, Alt, Caps Lock and the keyboard layout, and key presses are going to come through a thread message hook. With that, F1 gets a row and should produce code 315 on press and on release. So the test case for F1 has to expect "key 315 1" and "key 315 0".

I still want a case that checks a key with no row produces nothing at all. VK_F13 is probably a good pick, as long as the new table really leaves it out, and I need to confirm that. The SCOPED_TRACE label for the empty case can no longer say "F1". It should say "no code". The pump condition stays as it is: when nothing is expected it never holds, so the pump runs until it gives up, and events must stay empty.